Printing a play produces one self-contained document, so several plays cannot be printed together as a playbook. Such a playbook needs contents pages and one page count running through all the plays, shown as "Page n of m". The legend has problems too. It always lists all eight action lines, even those no printed frame uses. Its samples ignore the line's end marker and the scale of the printed picture. A very light colour disappears on white paper. Long titles can also run under the header icon. Single-play printing should keep its current look.

Today `PagePrinter::run` owns the whole document. It lays out frames with its own arithmetic, prints the header as " Page : n" with `m_pageNumber` starting at 1, and ends by calling `m_target.finish()`. Every `startPage()` calls `newPage()`, and the first page is skipped only by the `i > 1` check in the loop. `PrintLegend` draws all eight labels in fixed columns a page eighth apart. Each sample is a flat-capped line of the action's size with no end marker. The legend's position, `legendY`, is fixed at five lines above the page bottom. Two `printPlay` overloads exist only because a frame can come as either an image or a surface. Notes are wrapped by a local `wrapText`.

A playbook has to print many plays into one target, which rules out calling `begin()` and `finish()` once per play. So `printPlay` keeps those calls, and a separate entry point prints only the pages. That entry point takes a `PageNumbering`: the play's first page number and the document total, where a total of 0 means the old header numbering. With a footer, `startPage` draws "Page %1 of %2" and the header's page line is dropped. `newPage()` is called whenever `m_pageNumber > 0`. That still skips the very first page of a lone play, but in a playbook it correctly starts each play's first page after the pages before it. The total has to be known before anything is drawn, so pages are counted by running the same printer against a target that measures like the real one and draws nothing. Because layout and counting go through one code path, the count cannot drift from what gets printed.

The layout arithmetic moves into the page-layout module, so that contents pages, play pages and counting all use one set of wrapping, eliding and placement rules. The other choice is to copy the wrap and fit helpers into the new playbook code, but then two copies would have to stay in agreement. The layout also reports how many pictures fit on a page, so the frame loop reduces to `(i - 1) % perPage`. The header is wrapped around `headerIconRect`, which keeps long titles clear of the icon. I fold the two overloads into one `FramePicture` that returns a `FrameShot` holding either a surface pointer or an image. The counting run can then pass a blank image.

For the legend, `legendLines` marks the actions that have both a start and an end in the printed frames: every frame when all frames are printed, otherwise the current frame. If none are used, it falls back to all eight so the legend is never empty. Each sample takes its dash, width and cap from the action. It is scaled by the layout's picture scale and gets its arrowhead or cross bar. When a colour's relative luminance is above 0.8, I first draw a darker line that is wider by two thin strokes. Qt measures dash patterns in pen widths, so the wider line would otherwise get longer dashes. I scale its pattern by `width / under.widthF()` so the dashes stay the same length.

Notes pages must stop two lines higher when a footer is present, so text never runs over it. Notes wrap with no line limit, passing `INT_MAX`. `run` now returns the number of pages the play used, counted from `numbering.first`, rather than the last page number.

Tests should check several things. The count must equal the pages actually printed, for small and large pictures and with long notes. A lone play must never call `newPage()` before its first page, and it must keep " Page : n" in the header. In a playbook, each page should carry the exact footer text. The legend should name only the used lines, or all eight when none are used. A light colour should get its outline and a dark one should not.